The tool images' mouse-over highlight is coded twice: once for the Select button on the property bar and once for each object tool. The member-kind mapping is also copied into the form code. Both behaviours should come from one place so the copies cannot drift apart.

Right now `LayoutBar::Select_Button_MouseMove` and `ObjectTools::Tool_MouseMove` carry the same body. Each looks up the tool widget, "BuDown" and "BuShade" and returns if the tool or the hover frame is missing. It moves the hover frame to the tool's x when they differ. Then it shows and lowers the frame unless the shade exists and is visible. The only real difference is how each class finds the tool widget: ObjectTools goes through `m_controls.Control` and falls back to nullptr when that callback is unset. So I'll make the hover behaviour a free function that takes the three widgets. Each caller resolves them its own way. A member of either class wouldn't fit, because the other class couldn't reach it. I'll declare it in the layout header, since both callers can include that.

Form2 has the same duplication problem with `KindOfMember`, a private copy of `MemberKind`. I'll move the `MemberKind` declaration next to the `GroupArray` enum and drop the anonymous-namespace copy in Form2. The `MemberKind` definition also needs a look to make sure it still lives in exactly one source file. Tests for the hover function should cover four cases. A null tool or null hover does nothing. The frame moves to the tool's x. With no shade, or a hidden one, the frame is shown and lowered. With a visible shade, the frame moves but its visibility isn't touched.